There is no way to check whether the integration step h of a finished run is small enough. We want a step study, "Проверить шаг…" in the window and an `accuracy` script command. It reruns the last run from its start at h, h/2 and h/4 and reports the convergence order and the error. It also says so when the check boxes or scales changed during the run.

Right now Experiment remembers nothing about where a run began or how many integration steps it has made. BeginSeries clears the series, fixes runExactContact_ and computes the first row from a copy. The steps then advance r_ in PlainSteps or CheckedStep, and nothing is kept for a later rerun. A study needs three things: the start record, the StepOptions (the Check13 and Check1 boxes plus the contact law), and the step count up to the state the panel shows. So I keep an optional StudyStart, captured in BeginSeries, and a running count, stepsMade_.

PlainSteps works on a copy and may fail partway through. It should count into a local and add the count to stepsMade_ only when it commits. CheckedStep counts each step directly. At each screen update I copy the count into the study, because that update is the state a run at h ends at. studyStart() returns nothing until that first update, since steps is 0 until then. The boxes and scales are read again before every batch of steps. NoteRunSettings therefore keeps the latest options and sets a sticky flag whenever Lorentz, plusFm or a scale differs from the start. Tests should pin down that nothing is offered before the first update, that the step count matches the screen state, and that the changed flags are set.